In a ring assembly made of dictionary-named fused members, a numbering can start from a member other than the first one in the record's atom list. When that happens, the ring locants that name assembly cites for prefixes come out wrong. The primes on those locants are dropped, and choosing among coded numberings treats an unprimed and a primed locant with the same number and letter as equal. The cited locants should carry their primes. Every unprimed locant should rank below any primed one. The record should end up ordered to match the chosen numbering, so that later locant lookups agree with the name.

At present, KeepLowestCodedNumberings compares candidates at each position by number*256+letter alone. The member's primes play no part in that comparison. So 3a and 3a' tie, and the choice between numberings that put different members first is effectively arbitrary. RingLocants then builds each part's text from the number with Decimal and adds the letter code, again with no primes. I plan to fold primes into the compared value as the most significant component, (primes*256+number)*256+letter, in a small CodeValue helper. That way every unprimed locant comes before every primed one, which is what the coded-locant comment now promises for assemblies. I use the same key in both the minimum pass and the elimination pass so the two passes cannot drift apart. kMaxCoded should come from the shared kMaxCitedCodedNumberings and stop being a private 8, since the other side sizes its arrays from that constant too.

For the text, when r.AssemblyRole is nonzero I hand the pair to CodedLocantText. That function already writes number, letter and primes, with the extra prime when the record marks its own atoms, so RingLocant and this path stay consistent. Non-assembly records keep the old Decimal-plus-letter route.

Once a numbering is chosen, it may put another member first. SettleAssemblyMemberOrder reorders the atom list and the numberings block by block so that list position again implies primes. I call it on r. I also call it on the skeleton of the node at nodePosition when that skeleton is a different record, because that record's locants could otherwise go stale. The function returns without changes when the members are not whole blocks, the primes are inconsistent, or nothing moved. Tests should cover an assembly whose lowest numbering begins at the second member, checking the primes in the cited locants and the reordered atom list, and a plain fused ring whose output does not change.